The text editor control's PaintTextLines routine is one long function that does all per-row painting work at once: colours, selection, tabs, tokens and drawing. That makes it hard to read, test and change safely. Split it into clearly ordered steps without changing what gets painted.

Today PaintTextLines in TCustomTextEdit does everything for each row inline. It works out which part of the selection is visible, picks the row's colours and finds the selected columns. It also takes the slice of the row that is on screen, expands tabs and lays out characters, marks tab symbols, colours syntax tokens, overlays the selection and finally draws the runs clipped to the paint rect. Because everything shares local state, one step cannot be reasoned about or changed alone. I plan to lift the shared state into two private structs. TPaintSelection is computed once per paint by SelectionToPaint. TPaintRow carries one row through the steps. Each step becomes a member that takes the row by reference, in the order the function runs them.

I only forward-declare the structs in the header, so their definitions go in the implementation file. Steps that only read editor state are const. TakeRowColours, TakeRowSlice, ColourRowTokens and DrawRowRuns stay non-const, probably because they touch caches or the highlighter. Output must stay pixel-identical. A test should paint rows with tabs, a selection that starts or ends mid-row, a selection that spans several rows, and wrapped rows, and compare the result against the current rendering.